The landmark hierarchy can be built and walked, but it offers no way to ask how its scales relate to each other or to the input. A caller cannot find which landmarks on a neighbouring scale a set of landmarks or points touches, which landmarks on every scale reach a single data point, what a landmark's footprint is on the data, or what a data point's input coordinates were. Visual exploration tools need exactly these questions answered, often from several threads at once. The hierarchy should answer them read-only, with clear handling of bad indices and missing data.

Today the class offers construction and random walks, such as `randomWalk`, which reads a sparse transition matrix and draws with a caller-supplied generator. The header comment says the object is used from one thread at a time. Nothing lets a caller ask how landmarks on one scale relate to those on the next, or to the original data points. Each scale does carry an area-of-influence matrix, which I will call A_s, and scale 0 has N0 points. So the information exists, but it is only reachable by digging into internals.

I plan to add a family of const query methods next to `randomWalk` in the public section. They cover several queries: the landmarks of the previous scale influenced by a set of landmarks, the landmarks of the next scale reaching a set of points, the per-scale influence chain for one data point, interpolation weights onto a chosen scale, an area of influence over all N0 points, a top-down variant of that, the stochastic location of points at a higher scale, and the high-dimensional descriptor of a point. Results go into caller-owned outputs, which matches how `randomWalk` takes its distribution and generator by reference. Because the queries only read the hierarchy, several threads may run them at once, each with its own outputs. I will document this beside the older single-thread note rather than replace it. I avoid caching results inside the object, because a cache would bring back the need for locking. The chain output is a vector of `std::unordered_map` rows. The neighbour-scale queries fill a `std::map` so callers get landmarks in sorted order, which means the header needs `<map>` and `<unordered_map>`.

Edge cases need to be stated precisely in the comments. Asking for the previous scale of scale 0, or going past the top, yields an empty result. So does asking for the next scale of the top scale. A landmark whose total influence is 0 gets share 0 instead of a division by zero. A repeated point counts again. Normalisation leaves a zero-sum map untouched. Point and landmark indices are checked against the rows they index and are refused with `std::out_of_range`. Interpolation weights take a negative scale to mean the top scale. They throw `std::logic_error` when the scale is not below the number of scales or when there are fewer than two scales. The descriptor throws `std::logic_error` when no data pointer is held, which happens when the hierarchy was built from a matrix or loaded.

The top-down area uses a fixed cut of 0.3 while descending. The point-chain query instead takes a caller threshold and keeps entries not below it. I need to keep those two comparisons exactly as documented. The implementation file still needs these bodies. Callers such as bindings or tools probably want wrappers, and that still needs a look.

Tests should pin down several behaviours. Chain entries should be {p: 1} on scale 0 and row p of A_1 on scale 1. Normalised maps should sum to 1. The empty results at the boundary scales should hold. Each exception type should fire on its trigger. Repeated points should double their contribution. A concurrency check should run queries from several threads on a shared const hierarchy.